When a plug-and-play port search is requested, nothing is actually searched on this platform, so the configured port is always used. If the UPS's USB serial adapter shows up under a different device name, the link is lost. The UPS's own adapter, identified by its hardware id, should be found and used whenever it is plugged in. The configured port should stay the fallback when it is not.

Today load_settings, when g_pnp_search is set, just clears port_found and found_port and drops the flag. The configured port therefore always wins, even though the record carries a hardware_id that could locate the adapter. I'll call a port lookup, find_port, from a new port discovery header. It takes the hardware id, writes into found_port with its size, and reports through engine_trace(). port_found becomes 1 on success. On failure I clear found_port, so a half-written name can't leak into ups_port_in_use, which prefers found_port whenever port_found is set.

Device paths such as /dev/serial/by-id/... don't fit the old six- and seven-byte fields. So the port fields in ups_status grow to PORT_NAME_SIZE, and the users of those fields change with them: ups_port_in_use and the check_link message buffer. Passing sizeof found_port keeps the lookup bounded by the real buffer. A test should cover three cases: an adapter present, one absent with the configured port kept, and a long path held whole.